Saving a large library runs on a background thread that reads the same library the window is showing. Saving should write a snapshot of the last edit instead. A failed save, for example into a folder that does not exist, should say clearly that the original file is unchanged and leave the editor's path as it was.

Today `LibraryEditor::writeTo` disables the editor and starts a `QThread` that calls `X0vLibrary::save(library_, target)`. That thread reads `library_` while the window keeps painting from it, so two threads touch the live document. The editor already keeps `current_`, the snapshot bytes of the last edit. The writer can take a copy of that shared pointer and write those bytes without touching the library at all. I'd rather do that than add locking around the document. The bytes go to a temporary file beside the target and are renamed over it, so the file on disk is either the old one or the new one. An error should name the path, give the archive's own error text, and say "the original file is unchanged".

In the test I'll save to a path inside a missing subdirectory. I expect the exact message, including the underlying "Cannot write …tmp: No such file or directory". I'll also check that `path()` still reports the earlier file. Separately, the slot views' default drop action should become copy: a move dropped in from a file manager would have the file manager delete the source files.